Some sources do not match the project's formatting style. In a test file an include sits out of alphabetical order, a long expected-value list is wrapped differently from the style, and a parameterised test instantiation breaks its arguments in a non-standard way. In another file a short helper function is squeezed onto a single line. As a result, running the formatter produces unrelated churn that clutters reviews. I want these files to match the formatter exactly, so that a format pass leaves them untouched, with no change at all to behaviour or to test expectations.

Right now the test file includes "calc/calculation_request.h" and "calc/product_tables.h" before "base/sysutils/sysutils.h". In the ComputeProducts test, the expected vector `sorted` is broken onto a fresh line after the opening brace and carries five entries per row. The `INSTANTIATE_TEST_SUITE_P` call for `CheckRequestTest` opens with a bare parenthesis and indents its arguments one level. In the other file, `Entry(const std::string& label, int kHz)` has its whole body on one line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any format pass rewrites these spots.

The mismatch probably comes from the style rules. Includes are sorted alphabetically, so "base/..." belongs before "calc/...". Continuation lines are aligned after the open bracket or parenthesis instead of using a plain indent. Short function bodies are not kept on a single line. I will run the formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces. Marking these regions with format-off comments would leave the inconsistency in place and only hide it.

The main risk is content, not layout. The comment above `sorted` says ties come out exactly as the exchange sort leaves them. That means the order of the eighteen entries is part of what the test checks. Pairs such as {500, "1a - 2b"} before {500, "1a - 1b"}, and {2500, "3a - 2b"} before {2500, "1a + 1b"}, must stay in the same sequence after rewrapping. The formatter only moves line breaks, but I will compare the entry sequence before and after. The same goes for the five `RequestCase` values and the name-generating lambda: same order, same strings, same outcomes.

Moving the sysutils include to the top could matter if one of the calc headers silently relied on something pulled in earlier, or the reverse. Probably each header is self-contained, but a clean build of the test target will confirm it. The `Entry` helper only changes shape, and its returned string, label, " = ", the value, then a tab, stays the same.

No new tests are needed, because nothing observable changes. The existing tests must pass with identical expectations: `SortedEntries(t, 0, 18)` still equals the same ordered list, and every `CheckRequest` case still yields its listed `RequestOutcome`. The useful check beyond the build is running the formatter a second time over these files and confirming it makes no further edits.